The test-support helpers that report on a UDP socket and run the demo server have grown beyond what the tests use. They carry a port lookup and extra waiting and stopping calls that nothing calls. These should be trimmed to the minimum the tests need, so the support code stays small and easy to read.

The socket stats header declares two things. StatsOf reads SO_MEMINFO and returns the queued bytes, the receive buffer size and the drops. LocalPortOf calls getsockname and returns the IPv4 port in host order, or 0 when it cannot tell. The tests probably learn the server's port from its "listening on" line through DemoServerProcess::Port, so LocalPortOf looks redundant; I still need to confirm no test calls it. I'm removing its declaration and definition, along with the arpa/inet.h and netinet/in.h includes that only it needed. The header comment then describes the receive queue alone.

DemoServerProcess gets the same trim. WaitForOutput, Stop and kDefaultTimeout go, and a private WaitUntil helper takes over the bounded polling. Any test that used Stop has to rely on Signal plus WaitForExit or on the destructor's kill-and-reap. The build has to confirm that nothing references the removed names. StatsOf still returns nothing for a non-socket fd or a kernel without SO_MEMINFO.